A small GIF file can claim many frames, each up to 65535 × 65535. Decoding all of them then takes time and memory out of all proportion to the file's size. One load needs a shared cap on the pixels its frames may decode. Going over the cap should mark the current frame corrupted rather than fail the load.

Today TGIFImage::Parse hands each frame the reader, screen size, global table, bit depth and gathered extensions, and nothing more. Each frame decodes its own bitmap lazily with no bound, so the total work scales with the dimensions the frames claim, not with the bytes in the file. I want one budget per load, shared by every frame. A per-frame limit would still multiply by the frame count. The frame's Read gains a reference to a counter that the image owns, pixelsLeft_. The frame keeps a pointer to that counter, since decoding happens later in Bitmap(). So the counter must live in the image, which outlives its frames.

Clear() has to reset pixelsLeft_ to pixelAllowance_ so that each new load starts with a fresh allowance. Otherwise a reused image would inherit what earlier loads spent. A frame decoded again after its bitmap is released spends the allowance again, by design. Tests should pin down several things. Reloading must restore the budget. A frame that crosses the limit must be marked corrupted and keep the rows it already decoded. Later frames must decode nothing. The load must not report an error.